Drawing a shape on a large bitmap can fail outright or use far too much memory. Each smoothed line, polygon or fill is drawn on a temporary copy of the whole area it touches. Once that area is very large, or wider or taller than the drawing library accepts for one surface, the draw throws "Cannot create a drawing surface", even when memory simply ran out. Large shapes should draw on any bitmap size with bounded memory, and look exactly as they would if drawn in one piece, including smoothed edges. Running out of memory should be reported as such.

Today `TCairoScratch` allocates one ARGB32 Cairo image surface the size of the clipped area, copies the target's pixels into it, lets the caller draw, and copies them back in `Commit`. `TQkCanvas::Paint` builds one scratch for the whole pen-grown bounds, adds one clip rectangle per visible span on every row, and draws. So memory grows with the full area, at four bytes per pixel whatever the bitmap's depth. Any side beyond what Cairo allows for a surface makes `cairo_image_surface_create` fail. Every failure, out-of-memory included, becomes `EInvalidGraphicOperation`.

I want to split the area into tiles and draw the whole shape into each, clipped to the tile, then commit it. A free function will return the tiles for an area and a pixel budget. If the width fits within one surface side (a new constant, `CairoSurfaceSide`), I cut full-width horizontal bands, each `bandPixels / width` rows tall, clamped between 1 and the side. If the area is too wide but short enough, I cut vertical bands instead. If both sides are too large, I cut columns one side wide and band each of them by rows. Cutting the whole area into a fixed grid would be simpler, but full-width bands keep each piece's edges away from the shape in the common case, so output matches drawing in one piece.

Vertical bands need a way to store a tall, narrow strip when the area's height fits but its width does not. I will make the scratch optionally transposed. It allocates height × width, reads and writes pixels through one accessor that swaps row and column, and applies a swap matrix (0,1,1,0) to the context. Drawing code then keeps using ordinary area coordinates. I will also keep the data pointer and stride, so the accessor avoids asking Cairo each time, and move the members to the trailing-underscore naming. When surface creation fails with `CAIRO_STATUS_NO_MEMORY`, it now throws `EOutOfMemory`. Other statuses keep the old exception.

Clipping needs care. Cairo smooths an edge differently under a clip made of many one-row boxes than under one rectangle. With banding, a shape that crosses a join would show a seam, or at least differ from the single-surface result. So `Paint` will call a helper that merges consecutive rows with identical visible spans into one rectangle per span. A fully visible band then clips to a single rectangle, exactly like drawing the whole area. `Paint` sets antialiasing and the translation per tile, using the tile's own top-left.

Edge cases. An empty area yields no tiles, so `Paint` no longer needs its own early return. A budget below the width still gives one-row bands, because of the clamp to 1. The last band or column is cut short at the area's edge. A transposed scratch with an empty area still allocates at least 1×1, as before. `Paint` uses the default budget, and the header needs that default and the tiling struct, which I still need to add there.

Tests should pin the tiling exactly. That means the empty result, the single tile, short bands with a remainder, a width exactly one side (not transposed), one pixel wider (transposed, two vertical bands), and both sides one over (four tiles in column order). A canvas test should draw a polyline larger than one band, with a long, shallow smoothed segment crossing the first join. It should compare that against one scratch covering the whole bitmap, and expect identical bytes.